The rule tests check the elephant's river limit and the face-to-face general capture only at comfortable distances. Moves that cross the river by a single row, and generals on an open column only four rows apart, are not covered. These cases must be rejected, and tests should hold that so a boundary mistake cannot slip through.

The general-capture test already covers the main cases. Black takes down an open column from row 1 to row 10, and a piece in between or a wrong target image blocks it. Red is checked the same way, plus a case looking the wrong way. The elephant test rejects 5→7 for Image4 and 6→4 for Image31 as crossing the river. None of these sit right at a limit, so an off-by-one in the river check or the general rule would still pass. I add the tightest crossings, Image4 from {4, 3} to {6, 5} and Image31 from {7, 3} to {5, 5}, each with its eye empty, so the only reason to refuse is the river.

For the generals I add a pair on column 5 at rows 3 and 7 with nothing between, tried both ways (black from {3, 5} to {7, 5}, red from {7, 5} to {3, 5}). Both must be false; as the test comment puts it, four rows are not enough. My guess is that row 7 lies outside red's palace, but I still need to check how the rule code bounds this, and whether it has to change with the tests.